Building a checkpoint's or output step's page from its custom report object is currently a member of the logger class. That ties it to the whole logger header and makes it take the event time as a separate argument, even though the node already carries it. The builder should stand on its own, depending only on what it actually uses, so the logger class can be split into smaller parts.

Today CAnnalistImp::ApplyCustomReportObject takes the description, the view type, the node and a SYSTEMTIME. It bails out early when the description is missing or the node or view type is null. It reads the timeout and step-name fields, formats the date with FormatEventDateTime(time, ...) and fills in the rows from resource strings. Apart from the time, it doesn't seem to use any logger state. Since the logger is being broken into a run model, settings and host parts, I want this builder to be a free function that depends on nothing in the class. I'll take the time from node->eventTime instead of a separate parameter. The routing code appears to fill in the node's eventTime already, since handlers pass e.node->eventTime to EndRun and EndBusinessProcess.

The file then needs its own includes in place of what AnnalistImp.h used to bring in: Description, the host interfaces (now under host/), interface_ptr, variant_holder and StatusNames. Whatever calls this function has to drop the time argument, and its declaration has to move somewhere else; I still need to check where it ends up. A test should confirm the page's date comes from the node's eventTime, that a null node or view type, or a missing description, still returns without doing anything, and that the timeout row still appears only when the used or full time is positive.